The first live preview of a large photo waits for the whole picture to be decoded, even though the preview label only shows a small fitted image. With 24-megapixel JPEGs and JPEG XL files this makes the first view feel slow. The first preview should come from a smaller decode, such as a scaled JPEG decode or a low-resolution pass, whenever nothing is drawn on the picture. It should still look like the exact render. When a watermark is set, the preview must stay exactly the full render, pixel for pixel.

Today the first live preview decodes the full file, applies the adjustment rules and any scaling, and then shrinks the result to the fitted size. The existing tests count decodes through loads(), and a first preview costs one full load. For a 6000x4000 photo almost all of that work is thrown away. The preview benchmark, which now takes a list of formats, is how I will check the latency for jpg, heic, jxl and png.

The plan is to have the preview worker try reducedPreview first. Given the options and the fit function, it returns an upright picture already reduced to the size that fit gives for the scaled whole picture. That picture comes from a JPEG decoded at 1/2 to 1/8, a HEIF thumbnail or a JPEG XL DC pass, and the caller then applies the adjustments. I keep this to readers where decodesReduced says the plug-in really can decode at reduced size. I do not simply ask every QImageReader for a scaled size, because a generic reader would decode everything anyway and gain nothing.

The main edge cases are options that draw on or blur the picture, such as a watermark. Text drawn at a reduced scale would not match the real output, so reducedPreview returns null there and the exact render is used. It also returns null when no reduced decode covers the fitted size. Scaling must be taken into account, so the target size comes from what scaleImage and scalePercentage make of the full picture. Orientation still has to be applied to the reduced picture.

The test writes a smooth photo-like picture, 151x100 upscaled to 1203x797, as JPEG and JXL, with a contrast rule and with and without watermark and scaling. It asserts three things. First, loads() is 0 when nothing is drawn and 1 when a watermark forces the exact path. Second, the fitted size equals the fast-scaled full render's size. Third, the result is identical to that render when there is a watermark, and otherwise has a PSNR of at least 30 against it. The picture is kept smooth so the two reductions differ only by codec noise.